The EtherCAT end-to-end test that checks slaves failing bring-up are skipped loops over several fault cases. Each case builds a fresh simulated segment in the network namespace "ec1". When the namespace from one iteration is deleted, its veth pair is not gone right away, so the next iteration's attempt to create "ec1" can clash with what is left and fail. The test should run every fault case reliably in one run. Other tests that use one segment should keep working as they do now.

Today Segment hard-codes "ec1" in three places. The constructor runs the VEXO_NETNS_DRIVE script with "ecat ec1". Start enters NetNamespace("ec1") and starts the segment on eth0. The destructor runs "del ec1". That works for a test with one segment. In SlavesFailingTheirBringUpAreSkipped, though, each loop iteration destroys one Segment and builds another with the same name. Deleting the namespace removes its veth pair asynchronously, so the second "ecat ec1" can run before the old interface is gone. Then ok_ is false and Start returns false.

I don't want to wait or poll inside the destructor until the veth disappears. That adds timing guesses and slows every test. The simpler fix is to avoid reusing the name. I'll give Segment an optional name parameter that defaults to "ec1" and store it in a name_ member. The constructor, Start and the destructor all use that member, so existing callers behave exactly as before. In the fault loop, a counter produces "ec1", "ec2" and so on, one per fault. The first round still uses "ec1", and each later round gets a name that has not been used in this run. name_ has to be initialised in the member-initialiser list, because the constructor body reads it. The header comment on Segment should explain why a second segment needs another name.

I should check that the netns script accepts names other than ec1 and doesn't assume that name inside. I also need to check whether any other test builds more than one Segment in a run and so needs distinct names too. The test itself should show that every fault case gets past ASSERT_TRUE(seg.Start()), not only the first.